The recording opener leans on the command dispatcher for plain playback arithmetic. It gets the speed rate, the brightness level and the track range from there, and the dispatcher's header exposes this math too. So code that only opens and plays a recording is tied to the command table. These value rules should live somewhere neutral that both sides share, and the results must stay exactly the same.

Right now RecordingOpener::OpenSelectedRecording includes CommandDispatcher.h only to call three static helpers. RangeValue sets m_trackRangeMs. RateForIndex and BrightnessLevel set the engine's rate and every channel's brightness from state.speedIndex and state.brightnessStep. The dispatcher also keeps the kRates table in an anonymous namespace and checks speed indices against kRates.size() itself. It clamps volume to 0..100 and brightness steps to 0..20 with literals. The rules are spread out, and the opener depends on a UI command class for pure math. I'll move the rate table, the brightness, volume and range formulas, and the index and limit checks into a small PlaybackValues unit. The opener and the dispatcher will both include it. Making the opener own copies would split the rules again, which is worse.

The formulas must not change. Rates fall back to 1.0 outside the table. Brightness is (step - 10) * 255 / 10, truncated. Volume is percent * 65535 / 100 done in 64-bit. Range is the length minus a sixtieth of it. The existing OpeningRules test should switch to the new names and keep its expectations: trackRange(60000) is 59000, brightnessLevel(13) is 76, brightnessLevel(0) is -255, and rateForIndex(9) is 1.0. The window test should compare the volume against volumeLevel(40). CommandDispatcher's static helper declarations go away, so any other caller still needs a search.